Several end-to-end and layout tests each link the build's interface, audio and game folders into their temporary directory in their own way. Some ignore a failed link, others stop with a bare message. I want one shared way of doing this that tells the test which folder could not be linked and where, so a broken setup shows up at once instead of as confusing failures later.

Right now this fixture has its own LinkGameData, which symlinks "interface", "audio" and "game" from VANTOR_BIN_DIR into the scope's directory and returns an AssertionResult naming the folder that failed. The shared header has a LinkProgramFolders that does the same loop but returns void and drops the symlink result. The screen-picture fixture writes the loop out inline with ASSERT_EQ. That makes three copies. The void one matters most: a missing build folder, or a leftover link in the directory, goes unreported there, and the failure only surfaces later as missing fonts or images.

I'll make the shared LinkProgramFolders return an AssertionResult whose message names both the folder and the target directory. Then I can delete LinkGameData here and call the shared one from SizedGameApp::Start, which already passes the result back to its caller. The header now needs gtest included. Every other caller has to wrap the call, with ASSERT_TRUE in SetUp methods and EXPECT_TRUE in the LayoutRun constructor, where ASSERT can't return. A test should check that a failed link comes back as a failure rather than being swallowed.